The quote model keeps two large caches of its own beside the day paths: every whole day summed, and every multi-day span summed, up to 200,000 entries each. They fill with whatever any client reads. A week or month still in progress gets a new span entry each time its last day moves on. None of this tracks what the application's charts actually show. The day, week and month charts should instead be kept as bars from when they are first asked for, and carried forward as the clock moves. Long charts read in passing should not push out the day paths every client reads.

Today `dayQuote` with all 240 points does not go through the path cache for an ordinary security. It looks in `wholeDays_` and, on a miss, sums a path with `drawnWholeDay` and keeps only the quote. Composite days that `sumsMembers` are the exception and go to `summedDay`. `spanQuote` covers week and month bars. It folds days from `wholeDayInPassing` into one quote and keys the result by security, first and last in `spans_`. A one-day span is read and not kept. Together with `paths_`, that makes three LRU caches, and their sizes come from per-entry byte estimates in comments rather than from what the charts need.

The weakness is the key. A span keyed by its exact range suits a finished week or month, which never changes. The current week and month grow by a day as the clock moves, though, so each new last day makes a fresh entry, and the old ones linger until evicted. A stranger asking for a 1000-day chart keeps no more whole days than the application's own chart does. Growing these caches would only move the problem. What should be kept is the bars of the charts themselves. They are held from the first request and taken on to the close, the next day, a new week or month, or back to an earlier day. I'll put that in a separate holder owned by the model and exposed through `keptBars()`, so that Bars does the keeping and the model just supplies days.

The model then needs one primitive: the whole days from first to last, oldest first, as `dayQuote` would give them. `wholeDays` uses a path if `paths_` already has it. Otherwise it draws the path and drops it, so a long chart passing through does not evict today's paths or the minute-line paths. For a stock, calling `closeOf` twice per day is wasteful. One `walk_.closesOf` call from `first - 1` covering `count + 1` closes gives every previous close and close at once. Composites keep their closes in blocks, so they don't need this. For that I'll pull the drawing out of `computePath` into `drawPath`, which takes the two closes explicitly. With the whole-day cache gone, `dayQuote` becomes simple: summed composite days for the whole day, and otherwise the quote of the day's path at the requested points. The path comment can now say what the paths really cost, under 2 kB each.

Edge cases follow from this. `last < first` returns an empty vector. A composite day since the members are summed must come from `summedDay`, not from a drawn path. A stock listed lately has bars shaped apart from its days, so its kept bars must match what a fresh model draws. Moving the clock backward must not leave bars from a later moment.

`wholeDaysKept` goes away. The chart-service tests that used it should read `keptBars().kept().bars` instead, and still check that a stranger's far chart keeps nothing beyond the application's chart. Any remaining callers of `spanQuote` in Bars will need rewriting against the kept bars. I still need to look for them.

The tests should check three things. First, `wholeDays` over about thirty days spanning the new year matches `dayQuote` day by day for a stock and a sector. Second, bars kept in one model across a sequence of moments equal their days summed, and for the new listing equal what an untouched model gives, at each moment and for day, week and month periods. Third, the far-chart check above, that reading in passing does not grow what is kept.